Phrase verification looks up the index term for every position of every phrase constraint a second time, even though expanding the clause has already found each search-time term's own index term. On queries with many or long phrase runs, this repeats the same dictionary work for each clause. The cache that verification builds also takes memory without charging the search's work meter, so its use is not counted against the query's limits. Verification should reuse the index terms the expansion found, and the cache's memory should be counted like other per-query memory.

Today `build_phrase_constraints` cuts runs of segmented, positioned tokens into `PhraseConstraint`s that carry only term texts and offsets. `PhraseCache` is default-constructed, and its `state()` builds the per-clause state with no meter. Judging by the comment in the implementation, that state looks up the distinct constraint terms in the index itself. Meanwhile `expand_clause_terms` already resolves each search-time term against the index. Those are the same texts, so the second lookup repeats work that has already been done.

To reuse the first result I need to know which kept token each constraint position came from. So I give `PhraseRunEntry` a `source` index. `build_phrase_constraints` records `k` for each token, and `flush_phrase` appends the sources of a buffer to an optional `sources` vector, but only when the buffer actually becomes a constraint (two or more entries). Runs of one are dropped, and their sources must not leak in, or every later index would be off. The planner can then map `exact_ids[source]` into a flat per-position id list. `PhraseCache` takes that list as a span, which must outlive the cache, and uses `kNoTerm` for a text the index lacks, so that case still means "absent" and never means "id 0". An empty span keeps the old self-lookup path for callers that don't supply ids. A span was chosen over a parallel field inside each constraint so the flat ids can be held and metered in a single place. `state(meter)` now creates the state on first use and charges its memory to the meter.

Other places have to change too. `ClauseTerms` gains `constraint_sources`. `expand_clause_terms` gains the `exact_ids` output. The planner keeps the ids and then clears the constraint texts. Tests should check that sources line up with the constraint positions across flushed single-token runs and across tokens that have no position. They should also check that a term missing from the index behaves exactly as before, and that verification results match the version that does its own lookups.